The code base does not follow one layout. In this filtering file, functions open their brace on the same line as the signature, and short `if` and `for` statements keep their body on that line too, as do some test files. Other files put a function's opening brace on its own line, and some wrap lines at different widths. Every file should match the project's single agreed style, so reviews show only real changes and a formatter run on any file leaves it untouched. Behaviour must not change at all.

In this file every function, including the anonymous-namespace helpers `recordCount` and `removeWhere` and the public `testDealtDamage`, `testTakenDamage` and `refresh`, opens its brace at the end of the signature line. Several control statements also keep their body on the same line: the `isCandidate = 0` assignment in `removeWhere`, the loop that sets every record back to candidate at the start of `refresh`, the early `return` when `refreshSuppressed` is 1, the `inForce` check inside `apply`, and the final counting loop. None of this is wrong, but other files lay out the same kinds of statement differently, so the project carries two styles and each edit risks mixing them further.

The cause is only inconsistency, not logic. The fix is to bring the file into the house style: each function's opening brace on its own line, and every `if` or `for` body on its own indented line, without adding braces around one-statement bodies. I could hand-edit only the spots that look odd, but that would drift again. Running the project's formatter over the whole tree and accepting its output keeps the rule mechanical, and a later check can enforce it. The same run also touches other files the opposite way: very short functions such as `untilNul`, `pathInCp932` and a benchmark body collapse onto one line, long parameter lists are rejoined within the column limit, and an over-long `push_back` call is wrapped. That shows the rule is the formatter's own configuration, not a blanket choice of one brace style.

Some things must stay as they are. The lambdas passed to `removeWhere` and to `apply` stay on one line because they fit. The namespace braces stay attached. The comments above `removeWhere` and inside `refresh` keep their wording and position. No condition, bound or operator changes. `recordCount` still clamps `monsterCount` between 0 and `kMaxMonsters`, and the count loop still adds one for each record whose `isCandidate` is 1. I check each reflowed statement carefully so that a body does not end up attached to the wrong control line. That matters most for the unbraced `if` in `apply` and the unbraced `return` after the suppression check.

Beyond this file, the test sources for sorting and range display get the same brace and body treatment. The benchmark file and the loader source change too. In one test, the struct `Case` is spread over several lines, and the trailing comments in its table are realigned. These are all whitespace changes and can go in together as one formatting pass.

For verification, no new test is needed. The existing sorting, range-display and filtering tests should pass without any edit beyond layout. Running the formatter again over the tree should then produce no further changes.